Three pieces of ICMP echo plumbing are written more than once across the prober's sources, and the copies have drifted apart. These are the RFC 1071 checksum, the conversion of a measured span to whole milliseconds, and the per-process random 16-bit value, plus the ICMPv6 socket filter that admits only echo replies. One checksum copy ignores a trailing odd byte. One random fallback barely mixes its inputs. The millisecond conversions clamp differently. I want one shared definition of each, so every probe path behaves the same and a fix lands everywhere at once.

Right now this file carries its own RandomUint16, WholeMilliseconds and InternetChecksum, and KeepOnlyEchoRepliesV6 builds an icmp6_filter inline. The echo packet source has a second InternetChecksum, private to its anonymous namespace. That one sums only whole 16-bit words; its comment says it is meant for an even number of bytes. Its RoundTripMilliseconds clamps only at the top. Its LateRoundTripMilliseconds casts straight to int32 with no clamp at all. The echo sockets source has a third RandomUint16, whose fallback just XORs shifted time with the PID, and a second copy of the ICMPv6 filter setup. None of this is wrong on its own, but the same helpers have been written three ways.

The fullest version of each is the one in this file. Its checksum folds in a trailing odd byte. Its WholeMilliseconds clamps to the range 0 to INT32_MAX. Its RandomUint16 falls back to a MurmurHash3 finaliser over steady time, wall time, the PID and a stack address. So I move these bodies into the prober's echo packet code as public functions declared in its header, with KeepOnlyIcmp6EchoReplies next to StampReceiveTimes. Both the icmp side and the sockets side then call them. The obvious alternative would be to make the sockets code include this file's helpers. But the prober is the lower layer, and the icmp code already depends on its byte helpers, so the shared copy belongs there.

One subtlety is byte order. This file's InternetChecksum returns the sum already passed through htons. The prober's returns a host-order value meant to be written big-endian. I keep the local function as a thin wrapper, htons of the shared result, so nothing here that stores it changes meaning. KeepOnlyEchoRepliesV6 keeps its drain loop after the filter is set. Only the setsockopt part moves, and the comment now just says that whatever arrived before the filter is discarded. NextSequence and ProcessIdentifier draw from prober::RandomUint16.

Then come the edge cases the unification settles. An odd-length buffer now gets the padded byte in the prober's checksum too; echo headers are kEchoHeaderSize, 8 bytes, so existing requests come out identical. RoundTripMilliseconds gains the lower clamp at 0. LateRoundTripMilliseconds gains the upper clamp. That one is harmless, because it already returns nullopt when the span exceeds the timeout. The sockets path gets the stronger random fallback. That path only matters when getrandom fails, on kernels older than 3.17 or before the entropy pool is ready.

Other things have to follow. The icmp header loses its WholeMilliseconds declaration. Any remaining callers in this file probably need to reach prober::WholeMilliseconds, and that still needs a look. The <netinet/icmp6.h> and <sys/random.h> includes leave this file and the sockets file and move to the echo packet source, along with <unistd.h> for getpid. The existing WholeMilliseconds test should include the prober header and call the prober version.

As for tests, the WholeMilliseconds table must still show rounding down: a span under a millisecond is 0, a negative span is 0, and a huge one is INT32_MAX. I also want a checksum case with an odd-length buffer against a hand-computed RFC 1071 value. Another case should pin that this file's InternetChecksum equals htons of the prober's, so the byte-order contract cannot slip silently. A check that a built echo request still verifies to a zero checksum would guard the packet path.